The game routine addresses (attach buffer, grab, cross-fade, fade-out, fade-in and the drawing routines) are copied as local constants in several demo and test files under differing names. They should come from one shared place so they cannot drift apart, and so the hook check can list the transition routines too.

This file keeps its own constants for the attach, grab, cross-fade, fade-out and fade-in addresses. RunTransitions calls the grab routine through kGrab and plays the fades through kFadeIn and kCrossFade. Other files define the same addresses again under other names, such as kAttach or kBitmapFill. The hook check in the demo lists the drawing routines as bare hex numbers and leaves out the three fades. Nothing ties these copies together, so one typo would send a call to the wrong address without any error.

I'll drop the local constants here and use the shared names from standin::game, which this file already brings in with a using-directive. kGrab becomes kGrabFromBuffer. kFadeIn, kCrossFade and kFadeOut keep their names, and kCrossFadeSteps stays local because it is a step count, not an address. The other tests and the demo scene need the same switch, and the hook list should use the named constants and add the fades. Behaviour should not change. The existing transition and bitmap tests should still pass, and the hook check should now also report a missing hook at any of the three fades.